Copying a workstation's settings to many targets writes one transaction of many megabytes. With the SQLite store in write-ahead-log mode, the log file beside the store keeps that size on disk long after the copy has finished, and a setup from the template can leave a large log as well. Once a bulk write is done, the log should be back to a small size, or empty after a copy, while all the copied records are in the store file itself. This matters for installations that run such copies often and have little disk to spare.

The store switches SQLite to WAL mode with synchronous FULL when it migrates, and nothing limits the log after that. SQLite starts writing the log from the beginning again after a checkpoint, but it does not shrink the file. So the log stays as large as the largest transaction it ever held. A copy through Copy_Rechner_Einstellungen to hundreds of targets is exactly such a transaction, and SaetzeAnlegen can be one too, at a smaller scale.

On the store side I will set PRAGMA journal_size_limit so that a grown log is cut back when it starts anew. That alone still leaves up to the limit on disk. The copy probably also needs a truncating checkpoint after it commits, so that its log ends up empty, and I still need to check how the bulk write paths end their transaction. A checkpoint cannot finish while another connection holds an old snapshot, so the test has to run with no other reader open. PostgreSQL has no such file, so the test skips there.

The test builds 40 lists of 2000 characters each for one printer, with the character varying by section. It sets up workstation 3 from the template and expects 40 records. After the setup, the log must be under 1 MB. It then copies workstation 3 to workstations 100 through 299 and reads back SEC39 on workstation 299 to confirm the content arrived. It also checks that the store file grew by more than 10 MB, which shows the data went through the log into the file rather than disappearing. Finally it requires the log size to be exactly 0.